The settings helpers for run time, keep count and validation use a naming style that differs from the rest of the engine's free functions. Names like FormatRunTime, ParseRunTime, ValidateSettings, DayListHas, FormatKeepCount and ParseKeepCount start with a capital letter. Other calls, such as the job's due check and the keep-count accept and commit helpers, are also being moved to lower-camel names. The naming should be consistent across the code, so callers and readers don't have to remember which casing each helper uses. Behaviour must stay exactly as it is, and the existing tests should keep passing under the new names.

Today the settings module declares formatting and parsing helpers with an upper-camel convention. FormatRunTime writes "H:mm:ss". ParseRunTime accepts the 24-hour and AM/PM or 上午/下午 forms and throws BackupError naming the bad text. ValidateSettings returns the first failing message in save order. DayListHas does a substring check on the stored day list. Elsewhere, keep-count helpers and the job's due check follow the same capitalised style. The codebase is moving these free helpers, and the job's due check, to lower-camel names.

This is a pure rename, so the main work is finding every caller. In the settings source, SaveSettings calls the validation and formatting helpers, and LoadSettings calls the parsing ones plus dayListHas, so both need updating. The presenter uses formatKeepCount and parseKeepCount when building fields and settings, and calls m_job.isDue in tick.

One snag shows up there. JobPresenter already has member functions keepCountAccepts and commitKeepCount. Once the free functions share those names, an unqualified call inside the member would resolve to the member itself: it would recurse in keepCountAccepts and fail to compile in commitKeepCount, which takes no arguments. I'll qualify those calls with the vantrel namespace instead of picking different free-function names, because that keeps the convention uniform. BuildDayList, SaveSettings and LoadSettings keep their current names here. I'm leaving them alone so this step stays narrow. Whether they should follow later still needs a look.

In this test file I only swap the call sites. The run-time test still checks that {0,0,5} formats as "0:00:05". It still checks that each accepted form parses to the expected TimeOfDay, and that every rejected input throws a BackupError whose text contains the input. The validation test still walks the fields in order: missing source, missing target, no day, no count, zero count. It ends with std::nullopt once KeepCount is 1. The load test that builds the expected string from TargetFolder and the formatted keep count just uses the new name.

No behaviour changes, so no new assertions are needed. The existing ones pin down that the renamed functions behave exactly like before. If anything calling the old names remains in another file, the build will say so. A grep for the old identifiers across the project is worth doing, including other test files that might call FormatKeepCount or IsDue.